On a scaled desktop, the video preview does not fill its panel. This happens at a scale of 1.5 and also at 2. It affects the main window's preview, the clip window and the edit window. Part of the panel stays uncovered, because the player draws at a size that does not match the native window it draws into. The preview should fill its panel at any desktop scale, including fractional ones.

Right now the surface's resizeEvent and the TPlayerScreen constructor pass the player the logical size times devicePixelRatio(). That ratio is an integer, so at 1.5 the player is told the wrong pixel size. The OnFileOpen handlers are wrong in a different way: they report the widget's logical size directly, using PanelVideo->width() or Perview->width() - 4, with no scale applied at all. I want one place that works out the size in device pixels. It should use devicePixelRatioF() and round the same way the window system rounds the native window it creates, so I use QSizeF times the ratio, then toSize(). Truncating would lose a pixel at odd sizes.

I will put that in a small local helper, use it in both resize paths, and expose it as TPlayerScreen::Size(). The three OnFileOpen handlers can then ask FScreen for the size instead of reading widget sizes. Size() returns an empty QSize when FWidget is gone.

For the test, I will play a white 4:3 clip. I will grab the X screen in device pixels and check that no point on a grid inside the fitted picture is dark. This check should pass at scales 1, 1.5 and 2.